Answers to page commands that arrive late can fail to reach the page. An edit that waits on another program's lock on the database may finish long after its call. By then the engine may have let go of the script context that the call came in on. The page's promise must still settle with the real answer, or with an error if the call is dropped, however long the back end takes. The back end may answer from any thread, and each reply must be sent and released exactly once, on the main thread.

Right now `PendingReply` takes a reference on both the `WebKitScriptMessageReply` and the `JSCContext` it gets from `jsc_value_get_context(message)` when the message arrives. When the answer comes, the main-thread callback builds a `JSCValue` string in that saved context and passes it to `webkit_script_message_reply_return_value`. The engine's shared context does not live forever, though. It is dropped after a few idle seconds and a new one takes its place. Holding a GObject ref keeps the wrapper object alive, but it does not keep that context as the one the page is using. A string made in a retired context is, at best, a value the page never sees properly, and at worst something the engine cannot handle. Quick commands hide this. An edit blocked on a database lock exposes it.

I see two ways to fix it. I could try to find the current context at answer time, but `PendingReply` has no good handle for that, and it would still tie a long-lived object to engine state. The other way is to keep no JavaScript value at all. The answer is already a JSON envelope as text, `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. I can send that text with `webkit_script_message_reply_return_error_message`, which takes a plain C string and needs no context. Then the reply is the only engine object this class holds. The catch is that the page now sees every answer as a rejection whose message is the envelope. So the page-side bridge script probably needs to catch the rejection, parse its message, and resolve or reject based on `ok`. I still need to look at that code and change it to match. The envelope format itself stays the same.

With the context gone, I can also make the once-only rule simpler. Today there is an `answered_` flag next to the raw pointers, with `std::exchange` in `answer` and a separate `release` path in the destructor. I'll make `reply_` a `std::atomic<WebKitScriptMessageReply*>`. Both `answer` and the destructor do `reply_.exchange(nullptr)`, and only the one that gets a non-null pointer sends. That removes the chance of the flag and the pointer drifting apart. It also means the destructor never unrefs anything on whatever thread it runs on. If an answer was sent, the pointer is already null. If not, the destructor sends the "The command ended without an answer" error through the same path.

The unref happens only in the destroy notify of `g_main_context_invoke_full`, which runs on the main context. If `send` is called while already on the main thread, the callback runs right away and the destroy notify follows it. That still gives exactly one return and exactly one unref per reply. The `Delivery` struct loses its context field. `on_script_message` now just passes `reply` to the constructor.

Edge cases to keep in mind. Answering twice must leave the second call a no-op. A call whose callback is dropped, such as the `hooks_.ipc` lambda being destroyed on a worker thread, must still settle the page's promise with an error. An empty `answer.json` must still go out as `null` inside the envelope.

For tests, I want to cover four things. First, an answer delivered after a delay longer than the engine's idle window reaches the page with the right `ok` and value. Second, a dropped call rejects with the "ended without an answer" error. Third, an answer from a background thread arrives intact. Fourth, the page-side code turns the message envelope back into a resolve or a reject, with key order and numbers kept exactly as the back end sent them.